A conversion whose Excel format version is outside 0, 1 or 2 should stop at once with a clear level‑1 error: "MS Excel format version must be 0, 1 or 2". That happens when a settings file names no format. Today such a run can reach an engine that does not exist. It must also never delete a workbook already at the destination.

Right now `xls_converter` indexes `engines[format_version]` directly in `get_xls_base` and `do_patch`. `engines` has three slots. A settings file can leave `format_version` at -1 when it names no format, and a caller can set 3. Either way the code reads outside the table instead of reporting anything. A run like that can also clear an existing destination before it fails.

I'd rather not add a range check at each use. Instead I'm putting a single lookup, `engine_for`, next to the table. It throws `tk_exception` at level 1 with the option's own message, and it also covers a slot that is not filled yet. The command-line parser should reject an out-of-range format the same way, even when a settings file is given. The wizard's `load_profile` should be able to refuse a file that names no format.

I still need to confirm that `do_convert` reaches the check before `clean_if_exists` removes anything. The test should try both -1 and 3 against an existing `kept.xls`, with a source and a selected table so the run would otherwise go ahead. It should pin the level, the exact message, and that the file survives.